The pixel-packing branch of the BMP test-file builder is hard to read. It tests the bit depth in several chained conditions and spells out a read-or-write of the last row byte. I want it simpler to follow, with every generated file staying byte-for-byte identical.

Today, for non-RLE pixels, bmpFile checks k.bits <= 8 in two separate conditions. If it is the first pixel in a byte (x % perByte == 0), it pushes v shifted into the high bits. Otherwise it ORs the shifted v into row.back() by assigning row.back() | ... back to it. Every depth above 8 bits falls through to the final else, which pushes value byte by byte, low byte first. The logic is correct but buried. A reader has to work out that the last branch means "more than 8 bits".

I am putting the k.bits > 8 case first. The remaining two branches then only need the x % perByte test, and the merge becomes a plain |= with the cast on the shifted value. Each case keeps the same shifts and bytes, and the RLE branch and the padding stay as they are, so output should not change. A test should build files at each depth, packed ones included, and compare them with the current output, especially odd widths where the last byte is only partly filled.